Saving a JPEG on a disk that is too full to hold it must fail with an error that ends in ": File too large". The original file has to stay as it was, and no temporary file may be left behind. Without this, someone who runs out of space learns nothing about why the save failed, and may lose the picture or be left with clutter.

The imaging test already checks two failures, an unknown format ("pcx") is refused and a folder that does not exist cannot be written to, and after both the original bytes and the file count are unchanged. No case covers a write that starts and then runs out of space. The thumbnail cache test simulates a full disk by hand with setrlimit(RLIMIT_FSIZE) and by ignoring SIGXFSZ. Other tests now need the same thing, so that setup should live in a shared RAII helper in support/file_size_limit.h, FileSizeLimit, which the thumbnail test can then reuse.

In this test I'll save "fine.jpg" under a 16-byte limit inside a scope. The limit then lifts before the existing checks run, which confirm the bytes are unchanged and only two files remain. The error text should end with ": File too large", so the cause is passed through to the user. SaveFile probably needs to report the errno text of the write that failed, not a generic message, so its error path still needs a look.